The decoder throughput benchmark only measures CP949 input. It times plain ASCII log lines, the usual mix with some Korean lines, mostly Korean text, and a chunk full of bytes that are not CP949, all through a CP949 decoder. Many log files are already UTF-8, and we have no figures for how the decoder performs on them. I want the benchmark to also report throughput for UTF-8 files over comparable texts, including a chunk of bytes that are invalid UTF-8. The output should show which file encoding each row belongs to, so the two can be compared side by side.

Right now the benchmark builds a fixed array of four cases, each a label and a chunk. It constructs `CTextDecoder("CP949")` for every case and prints label, MB/s and the number of UTF-8 bytes produced. The encoding is hard-coded in the loop, so a UTF-8 file cannot be measured without duplicating the whole table and loop.

I'm adding an encoding field to `Case` and passing `c.encoding` to the decoder. For the UTF-8 inputs I want the same texts a UTF-8 file would hold. Hand-writing UTF-8 versions of the Korean strings would risk drifting from the CP949 ones. Instead I decode the first three CP949 chunks with a CP949 `CTextDecoder` and feed the result through `Repeat`, so it is cut to one read like the others. That needs the cases in a `std::vector` instead of a const array, so I can append while reading the earlier entries by index, which means including `<vector>`. Appending inside the loop can reallocate, but I copy the label pointer and the decoded bytes before each push_back. Indexing `cases[i]` stays valid on each iteration because it is re-read after any growth. The label pointers are string literals, so copying them is fine.

There are edge cases. Cutting the repeated UTF-8 text to the chunk size can split a multibyte character at the end. That matches a real read, where the decoder carries the partial sequence, so I leave it rather than trimming to a character boundary. I only convert the first three cases because the invalid-CP949 chunk has no meaningful UTF-8 counterpart. For that slot I add a separate invalid-UTF-8 chunk mixing a stray `\xff`, a lone continuation byte `\x80` and a truncated lead byte `\xc3` among ASCII.

The header and each row gain a leading file column, printed with `%-7s`, wide enough for "CP949" and "UTF-8". There isn't really a test here. What's worth checking by running it is that the UTF-8 rows for ASCII report the same output size as the CP949 ASCII row, and that the invalid-UTF-8 row produces replacement output rather than stalling.